The music interface cannot play tracker songs: asking it to load an .xm or .mod simply fails, so any game that uses tracked music is silent. Tracker songs should load from a file on disk, with the path matched regardless of case or slash direction, and not from the pack archive. Once loaded they should play, stop, pause, resume, fade and follow song and master volume the way sampled songs already do, start at a chosen order and loop unless told not to. Separately, a decoded song must not be held to the size cap meant for sound effects.

Today `LoadMusic` ignores its arguments and returns false, with a note that the library plays no tracker songs. Every other path in the interface is built around a sampled song: `Insert` stores an `FModSong` holding a sample handle, `ApplyVolume` sets the volume of the channel numbered by the song id, and stopping goes through `StopSound` on that channel. The sample engine underneath now probably offers a song API (`MusicLoadSong`, `MusicPlaySong`, `MusicSetOrder`, `MusicStopSong`, `MusicSetMasterVolume`, `MusicFreeSong`), so the missing piece is wiring the interface to it.

I plan to give `FModSong` a second handle, `mSong`, beside `mSample`, and let whichever one is non-zero decide the route. `LoadMusic` calls `MusicLoadSong` with the file name and fails when it returns 0. If the id is already taken, the song already stored under it stays and the new handle is freed at once, which matches what `Insert` does for samples. I prefer one struct with two handles over a separate map for tracker songs, because `Find`, the fade logic and the volume fields can then be shared without each call checking two containers.

Every place that acts on a playing song has to branch on `mSong`. `ApplyVolume` sends `VolumePercent(song.mVolume * mMasterVolume)` to `MusicSetMasterVolume` for tracker songs and to `SetVolume` otherwise. I also want a small `Stop` helper that zeroes `mVolume` and calls `MusicStopSong` or `StopSound`, so that `StopMusic`, `StopAllMusic` and the end of a fade-out all do the same thing. Play, pause, resume and `IsPlaying` need the same split. Starting playback should set the loop flag from the no-loop argument, seek to the requested order only when the song has that order, and otherwise begin at order 0.

There are several edge cases. A paused tracker song must still report as playing. An order past the end, or a negative one, falls back to the first order. A fade-in only starts a song that is stopped; on a song that is already playing it seeks only when an order is given, and offset −1 leaves it where it is. The volume maps to a linear gain of trunc(volume × master × 100) × 65536 / 100, and with a song volume of 2.0 it still comes out at full gain, so the percent is capped. Path handling is left to the engine, including backslashes and a case-insensitive match. The engine reads songs straight from the disk, so a module that lives only inside the pack archive does not load.

Apart from tracker songs, the sample engine now takes a byte cap when it loads samples. Effects stay held to `kMaxDecodedSoundBytes`, but a decoded song can be longer, so `LoadSongDecoded` has to pass a larger cap. I still need to check which cap it currently passes.

The tests should use a generated two-order module. They should pin down refusal of an Ogg file, a truncated header and a missing file; a case-mangled path that loads; keeping the first song on a duplicate id and freeing the new one, so that freeing the next handle fails; no lookup in the archive; the tone heard for each order; the song ending without looping and continuing with it; each volume case matching the full output scaled exactly; the fade behaviour; pause producing silence while the song still counts as playing; and a cached WAV one frame over the effects cap loading as a song.